The tests reach the main window's menu and its items by looking up child objects by string name ("mnuMenu", "mnuMenu_Bin", "mnuMenu_About", and so on). Each test file carries its own small helper that does this lookup. These names are old-style Hungarian prefixes. Renaming an object breaks the tests only at run time, and the helpers are copied from file to file. The main window should let tests get at its main menu and each menu command directly and with type checking. Where object names are still used, they should be descriptive.

Today `MainWindow::buildMenu` makes a `QMenu` named "mnuMenu" and adds actions named "mnuMenu_SwitchUser", "mnuMenu_SetPwd", "mnuMenu_Bin", "mnuMenu_About" and so on. Only the switch-user action is kept in a local, and that is just so it can be made bold and set as the default. This test file reaches the menu through a local `mainMenu(w)` helper that calls `child<QMenu>` with "mnuMenu". To trigger an item it calls `child<QAction>` with the item's name. The household tests have the same helper as `menuOf`, and the main-window tests have it as `menuItem`. A typo or a rename turns into a runtime lookup failure in three places.

I'll keep the actions in a struct of pointers on the window as `buildMenu` creates them, and add `menuActions()` and `mainMenu()` accessors. I could instead just rename the strings and keep the helpers. That would leave the duplication, and the coupling would still be stringly typed. With accessors, the compiler catches a missing or renamed item. While I'm in there I'll give the menu and actions descriptive names ("mainMenu", "switchUserAction", "changePasswordAction", ...). The frame panels and the window itself get the same treatment ("mainWindow", "topPanel", ...). I have to check that no other code or stylesheet looks up the old names.

Not every lookup by name can go away. The access-key uniqueness test walks menus by name, "mnuTransMenu" and "mnuCatesExport" among them, so it has to use "mainMenu" now. That keeps the new object name pinned. In this file, the keyboard-open test should use `w.mainMenu()`, and the disabled-transactions test should trigger `recycleBin` and `about` through `menuActions()`. It should still expect "frmRecycleBin" and then "aboutDialog" to be shown, with no unexpected prompts.